The collections log reads only the 23 columns of the log record. That is not enough to tell a collection's true state. A collection can share a receipt made for another AWB, can have an amount that rounds differently on its receipt, or can have a receipt that is only partly allocated. The window's data needs those facts so the "stare" column stops misreporting.

Today dsLogSamedayIncasari declares 23 fields, ending with data_fact, tip_fact and nr_fact, and the declaredColumns test checks exactly that count and each field's name, kind, size, required flag and read-only flag. The status logic is being extended. It needs three more read-only values: the amount rounded to two decimals as the receipt rounds it (suma_ch_rotunjita), the AWB the receipt was made for (awb_ch), and the sum allocated on the receipt (alocat_ch). The statement and logColumns gain these, awb_ch and alocat_ch from the view log_sameday_chitante through a left outer join and suma_ch_rotunjita by rounding the log's own suma_ramburs.

The window test has to follow. I append the three rows to declaredColumns_data after nr_fact, in the same order the statement declares them. The two amounts are the double kind (R) and awb_ch is LongText. All three are not required and are read-only. The expected size goes from 23 to 26. This pins down that the window picks up the shared column list rather than keeping its own copy.